When segments are joined, audio after a join can be off against its pictures by up to nearly a whole frame, early or late. Whole AC-3 frames cut at both ends of a join leave up to a frame of gap or overlap. The join should instead keep each later segment's audio within half a frame of its pictures, never early and at most half a frame late. It should do this without audio overlap and without more than half a frame of gap at the join. The join test should check this.

Today the join slips each later segment's audio so that it follows the ended segment's audio without gap or overlap, which the header describes as less than one unit either way. That keeps the audio continuous, but the slip against the pictures can then be almost a frame in either direction. The test comment says as much, and the test only checks the gap at the join. The better placement works in whole units. A first frame that would overlap the ended audio by more than half a frame is left out. Where the next input leaves more than half a frame of gap, the frame before comes in, if the file has one. Whatever still overlaps is pushed late, by at most half a frame. A gap of a full unit or more belongs to the material and stays. The rule fits a small pure function over gap and unit length. The filter also needs a way to move a stream's in point by whole units and restart the segment.

In the test, for every segment after the first, I bound the slip between -2 and half + 2 ticks. That allows two ticks of rounding and catches early audio and audio late by more than half a frame. The existing gap checks at the join stay. The first segment's check stays near zero.